Every test fixture that needs a freshly initialised encoder of some picture size repeats the same steps: reset the state, set the geometry fields of the config, send statistics to "-", and run encoder initialisation. Each copy drifts a little. Chroma format, for example, is fixed to 4:2:0 in some copies and is a parameter in others. I want one shared way to describe a test picture's geometry and start the encoder from it, used by every suite, these rate-control tests included.

Today the rate-control helpers define their own picture_size with horizontal_size and vertical_size (default 16), progressive_sequence (default 1) and field_pictures (default 0). The tests build it with four-value braces such as {16, 32, c.progressive_sequence, c.field_pictures} or {32, 32, 1, 0}. start_state then sets the config by hand, forces chroma_format to 1 and calls init_encoder. I am turning picture_size into an alias for the shared geometry type. That type puts chroma format third, before progressive_sequence and field_pictures, so motion, predict, transform, recon and statistics fixtures can pass it their own chroma format.

This reordering is the trap. A four-value initialiser would still compile, but progressive_sequence would land in the chroma slot and field_pictures in the progressive slot. {32, 32, 1, 0} would quietly become a non-progressive sequence. So every aggregate in this file has to change. The activity cases get CHROMA420 in the third position. The all-default cases shrink to just width and height, which probably relies on the shared type defaulting to 4:2:0, progressive and frame pictures; I still need to check that. start_state also used to clear enc.run.rc and enc.run.vbv explicitly. I still need to confirm the shared start path leaves them fresh. The existing assertions on activity, buffer fullness and I-picture reports should pass unchanged, and that is what pins the refactor down.